The wait dialog's progress percentage is drawn over the progress bar itself. When the bar's chunk is coloured, the text lands across the filled part and becomes hard to read, most of all near 100%. The percentage should sit beside the bar, readable in full at any dialog width.

Today ZtWait puts a QProgressBar with range 0–100 straight into the vertical layout. It relies on the bar's built-in text, which the style paints across the chunk. With a coloured chunk, the number runs over the fill. Recolouring the chunk text per style is fragile. So I turn the bar's own text off and add a separate right-aligned QLabel next to the bar in a horizontal row. The bar gets stretch 1, so only the bar shrinks when the dialog narrows. I give the label a minimum width of "100%" plus a little margin, so the widest value never clips or pushes into the bar. Poll has to update the label from m_bar->value() alongside setValue, whose argument already has negative positions clamped to 0. The label starts at "0%".

For tests, the header gains ShownPercent and PercentClearOfBar. The second returns true when the label's geometry doesn't intersect the bar's and the label is visible. A test should drive the worker to 100 and expect "100%". It should check the label is clear of the bar both at the dialog's default size and after resizing down to minimumSizeHint.